The Quarrytone node factory currently creates only a subset of the effect nodes. Compressor, guitar distortion, filter, pitch shift, three-band EQ and whoosh can be instantiated. AEC, automatic vocal pitch correction, echo, flanger and reverb still sit as commented-out rows, so asking the factory for any of those type ids fails. Now that these node classes exist, the factory should create them and advertise their type info like the others, so hosts can use them. The advanced and quantized audio player nodes are not part of this step and stay unavailable.

The factory works from a constexpr table, factoryRows. Each FactoryRow pairs a type id with its node type info and a createNodeOf<T> creator. Right now the rows for aecTypeId, automaticVocalPitchCorrectionTypeId, echoTypeId, flangerTypeId and reverbTypeId are commented out, and so are the rows for the two audio player nodes. A lookup for any of those ids finds no row, so those nodes cannot be created even though the type ids and type info names are already written in the table.

The fix stays inside the existing pattern: uncomment the five rows and include their headers, which are AECNode.h, AutomaticVocalPitchCorrectionNode.h, EchoNode.h, FlangerNode.h and ReverbNode.h. I keep the order of the table as it is, so the set of advertised nodes grows in a predictable way. I could add special-case branches elsewhere, but the table is the single source of truth, and one row per node keeps creation and type info in step. The two audio player rows stay commented, because those nodes are not meant to ship yet.

For this to compile, each header must declare its class and the matching typeId and nodeTypeInfo symbols, probably in NodeCatalogue.h. I still need to check that. Each class also needs a constructor that createNodeOf can call. ReverbNode takes an LWAnyMap, judging by its new test, and I assume the others follow the same shape.

The tests should confirm that the factory now produces a node for each of the five new ids, and that the reverb node's name, "ReverbNode", matches what the factory reports. The reverb tests already fix the node's own contract: four properties with their schemas, default values of which some differ from the values the kit actually reads, and acceptance of stereo buses with at least 64 frames only. A factory-level test should also confirm that the player type ids are still rejected.